Two tests put an EXPECT_EQ directly under a braceless if: the loop in ClearingLeavesEveryBoxEmpty and the optional message check in ChecksStopBeforeAnythingChanges. With some compilers and warning settings this triggers dangling-else warnings, which can break warnings-as-errors builds. The tests should compile cleanly and check exactly the same things as before.

In ClearingLeavesEveryBoxEmpty, a for over the controls of frmPaso1 holds a braceless if that filters Casella controls. The body of that if is EXPECT_EQ on the field text, streamed with the control's name. In ChecksStopBeforeAnythingChanges, a one-line if on c.missatge guards an EXPECT_EQ on the first message. gtest's EXPECT_* macros probably expand to an if/else of their own. A bare outer if therefore leaves a dangling else, which compilers such as GCC warn about, and the warning points at test code that is really fine.

I considered turning off the warning for the test target. Adding braces is more local and keeps the warning useful for real code, so I'll brace both the loop and the if in the first test, and the if in the second. The behaviour must stay identical: the same controls are checked, the failure still names the control, and the message is compared only when one is expected. No test assertion changes, so there is nothing new to pin down. Passing builds with the warning enabled is the check. Other test files may use the same pattern and still need a look.